Querying a registry value through the raw-buffer `RegKey::QueryValue` always copies the whole value into a temporary vector first, even when the caller only wants the type or size. For large or often-read values this is wasted work. The call should read straight from the stored value.

Right now the buffer overload calls the vector overload of `QueryValue`. That allocates a `std::vector<uint8_t>` and copies the whole value. Only then does it copy the type out and, if `data` is given, copy the bytes again into the caller's buffer. A type-only query (null `cb`) still pays for the full copy. I plan to use `FindValue` directly. It hands back a shared snapshot of the hive data and a pointer to the found `Value`, and I read `found->type` and `found->data` from that. The snapshot is a `std::shared_ptr<const HiveData>`, and holding it in a local should keep the data alive while I size-check and copy. I should confirm that this is what keeps the pointer valid, rather than assume it.

The early `ERROR_INVALID_PARAMETER` check for data without `cb` stays, and so does the size and copy logic after the lookup. I still need to check that `FindValue` returns the same status codes the vector overload did for a missing key or value, so callers see no change. Tests should pin down:
- a type-only query,
- a size probe with no data pointer,
- a buffer that is too small,
- an exact-size buffer,
- a missing value.